The main window controller reaches straight into its own subtitle text model member when a movie loads, when the player asks which subtitle to show at a given time, and when the waveform is rebuilt. These paths should use the same subtitle model the rest of the window works with, so that wherever that model ends up being owned, playback overlays and waveform rebuilds stay consistent with the editor.

Today three paths read `textModel_` directly. `wireLoadedMovie` checks whether its text is non-empty and, if so, calls `didPressRebuildWaveformButton`. `moviePlayerDisplaySubtitleAtTime` converts seconds to a `MediaTime`, asks the model for the current and next lines, and posts the next line's text (or an empty string) under `kSetNextSubtitleText`. `didPressRebuildWaveformButton` clears the waveform's text views and re-feeds the model its own text via `setString(text())`. The problem is that these hard-wire one particular member as the source of subtitles. If the model is probably going to be provided from somewhere else, these paths would quietly work on the wrong object.

I route them through a `subtitleTextModel()` accessor rather than caching a reference, because a reference binds once, while an accessor always returns whatever model currently owns the subtitles. In the rebuild call, `text()` is evaluated before `setString` runs, and both calls go to the same model, so the behaviour stays the same. In the display lookup, both queries also go to the same model within one call. Any other direct uses of `textModel_` elsewhere in this file, and the accessor's declaration, still need a look. A test should pin down three things: rebuilding reparses without changing the text, the display lookup returns the current line and posts the next line's text, and loading a movie with no subtitle text skips the rebuild.